The angle constraint arithmetic lives in two places. The serial angle pass and the pooled angle pushes each compute the ideal-angle cosine, cache the arm lengths and walk every neighbour pair of a centre. The two copies are meant to do identical arithmetic in identical order, and today only a comment ties them together. If one copy is edited and the other is not, results drift between serial and pooled runs without anyone noticing. I want a single source for the per-centre pair walk so the two paths cannot diverge, and I want their numerical results and slot layout to stay exactly as they are.

Right now `apply_angle_constraints` loops over every centre i and skips centres with fewer than two neighbours. It takes the cosine of `vsepr::ideal_angle` for the centre's steric class and fills a 16-entry `arms` array with neighbour distances when the adjacency fits in it, falling back to recomputing with `norm` otherwise. It then visits pairs j < k, calls `angle_proposal`, and adds the resulting displacement to one neighbour and subtracts it from the other. `angle_pushes` repeats all of that setup. The only difference is that it writes each pair's result into `centres.applies` and `centres.pushes` at a running slot starting from `centres.pair_start[i]`, and never touches `disp`. The comment "The same arithmetic as the angle pass, pair by pair in its order" is the only thing keeping the two in step.

The need is structural, not a bug I can point to. These are two hand-maintained copies of code that must match bit for bit, and they probably have to, because the pooled path presumably reduces the stored pushes back into displacements and is compared against the serial result. A change to the caching threshold, the cosine, or the loop order in only one copy would break that equivalence silently.

I'll pull out a template helper that takes the graph, positions and centre index. It does the early return, the cosine and the arm cache, walks j < k, and hands a callback j, k, whether the proposal applies, and the displacement. Each caller then supplies only its sink. The serial pass accumulates into `disp` when the proposal applies, and the pooled pass stores `applies` and the push and advances the slot. I'm choosing a callback template over returning a vector of pairs because it keeps the hot loop allocation-free and lets the compiler inline the lambda. It also keeps the `arms` array on the stack inside the helper. Another option is for the serial pass to fill a scratch `Centres` and reduce it, but that would add memory traffic to the common path.

One subtlety: the pooled path used to pass `centres.pushes[slot]` straight in as the out-parameter, so a non-applying pair left whatever `angle_proposal` wrote there. Now the helper starts from a zeroed `Vec3 d{}` and the callback copies it. That is the same as long as `angle_proposal` fully assigns or leaves untouched in a consistent way. I should check whether readers of `pushes` rely on anything for non-applying slots. They should be gated on `applies`. The serial side is unchanged in practice, since it ignored `d` when the proposal didn't apply.

Edge cases stay as they were. A centre with zero or one neighbours returns before any callback, so the slot counter for that centre never advances, which matches the old early `continue`. Centres with more than 16 neighbours still take the uncached arm path. The slot still increments once per pair, with or without an applying proposal, so the count of slots per centre is unchanged at n(n−1)/2 and should match however `pair_start` is built.

For tests, I want the serial displacement and the pooled pushes reduced in pair order to agree exactly on molecules with mixed valences. That means including a centre with more than 16 neighbours to exercise the uncached branch, plus terminal atoms with fewer than two neighbours. I also want a check that the slots written per centre exactly fill the range between consecutive `pair_start` entries.